A JPEG that is slightly damaged (cut off partway through its image data, or with a stray marker in the scan) fails to load, so the texture is left empty, even though libjpeg could recover most of the picture. Such files should load as the decoder recovers them, with a single stderr line naming the file. Messages about picture files should name the path that was actually opened, not the "data/..." form, and say it only once per file, however often it is loaded. That includes the "Unable to load JPG File!" box. Pathological files must still not hang the loader.

Today jpegEmitMessage treats a set of libjpeg warning codes as fatal, using damagesPicture: premature end of file, hit marker, bad Huffman or arithmetic code, must-resync, bogus progression, not-sequential. For any of those it calls jpegErrorExit, which longjmps out, and decodeJpeg returns false. Other warnings are reported once per decode, through the num_warnings++ == 0 check. report prints the path exactly as the caller gave it. The missing-file case calls showMessage with that raw path every time. So a file truncated in its scan gives an empty texture, and messages about data files show "data/..." instead of the file that was opened.

The decision to fail on damage was deliberate: a half-grey picture was treated as a broken file. I now want the opposite. libjpeg already resynchronises or fills the missing blocks with grey, and a recovered picture is more useful than nothing. So I drop damagesPicture entirely, along with the jerror.h include that only existed for its codes. Every warning now goes the same way. The first one is reported with a note that the picture is drawn as the decoder recovered it, and decoding continues.

Not failing on warnings opens two ways for a bad file to waste time. A data stream that is pure noise can raise warnings without end, so I cap them: once num_warnings goes past 10000, I write "too much damaged data" into reader.message and longjmp. A progressive file can also hold a huge number of scans, each a full pass over the picture. For that I install a jpeg_progress_mgr whose monitor checks input_scan_number against a limit of 500 and bails out with a "too many scans" message. It guards on is_decompressor before casting. cinfo.progress has to be set after jpeg_create_decompress, because creating the decompressor probably resets the struct. The monitor reaches the reader through client_data, the same way the error handlers do.

For naming and once-per-file reporting, I'd rather not add my own bookkeeping here. The message header probably already has what I need: report becomes a call to reportFileProblem with resolveDataPath(path). The two missing-file showMessage calls, in loadJpeg and in Texture::load, go through firstReportFor(file) and pass the resolved file as the caption. I still need to confirm that these helpers keep a per-path record, so that a second load of the same damaged file prints nothing. The new tests depend on that. The PNG "cannot open" path already goes through report, so it picks up the same behaviour for free.

Other places have to follow. The texture header comment says a broken file leaves glName at 0 and that paths are shown as given. It needs to describe recovered loading with one warning line, and messages that name the opened path once per file. The inspect tool's test expected a JPEG with junk followed by a cut to fail. It should now succeed, report width 32, and print one line. The missing-file test's name and expectation change to the opened path.

Tests should pin down the following. The cut-in-scan and marker-in-scan cases move out of the broken-file table. For both, the image loads at 64 by 48 with full RGB data. stderr has exactly one line, starting with the path and a colon. The top rows stay close to the source. Reloading produces no output at all. A GL test should check that a truncated JPEG yields a non-zero glName at its proper size for both normalMap settings. The header-cut, junk and oversize cases should keep failing as before.